The platform test window formats its live sway figure on its own, with a hard-coded number call. The other test windows do the same with their live figures. All of them should show decimal figures one consistent way, so that readings match across every window.

Right now `PlatformTestWindow::redisplay()` sets `swayResult_` with `QString::number(test_.swayPath(), 'f', 2)`. That call always uses a fixed format. It ignores whatever rules the rest of the interface follows for displayed numbers, such as probably the decimal separator or how odd values come out. The jump, shuttle, load, tapping, rehab, advanced and sensor windows each repeat the same pattern with their own digit counts. Any change to how figures look would have to be made in many places, and the copies can drift apart.

I'll route the sway value through the shared `shownFigure` helper from `core/picture.h`, passing 2 decimals to keep today's precision. That means adding the include here. Calling `QLocale` at each site would only spread the decision around again. Integer counters such as `testTime_`'s seconds keep using `QString::number`. A test should check that the sway label still shows exactly two decimals through the shared helper. Its handling of unusual values like NaN still needs a look.